When the database server drops the connection, for example when it restarts or its backend process is ended, the record view is left broken. Reading rows not yet fetched, searching with Locate, refreshing, or loading a photo all fail with a database error, even though nothing was being written and retrying would be harmless. Reads should quietly run again over a freshly opened connection so that the user sees the data as if nothing happened. A row removed by another program since the snapshot should also be recognisable as removed, not only shown empty.

The row reader keeps a small `Statement` object per query shape. It prepares a `QSqlQuery` against `connection.Database()` once and then keeps reusing it for every chunk fetch and every `Find`. `chunkQuery` binds either a contiguous id range or a fixed list of `ChunkSize` ids, padded with -1, and executes. `Find` binds the sought value and executes. Any failure becomes a plain `DatabaseError` built from `Connection::EngineText`. Nothing tells a lost connection apart from a bad statement, and once the server side is gone the cached prepared query is bound to a dead session forever.

The connection now has the means to handle this. `ErrorOf` classifies an error and marks the connection broken when the engine says the connection was lost. `Read` wraps a callable so it runs again once after reconnecting. `Reconnect` reopens the database, clears the connection's own prepared statements and bumps a generation counter. In `Query::Open` in the other file, the work already goes through `connection_.Read` with errors raised via `connection_.ErrorOf`. I do the same here. Each exec site in `chunkQuery` and `Find` goes inside `connection_.Read`, and every throw uses `connection_.ErrorOf` so a lost connection is actually detected. `Read` must be able to return a reference, since both sites hand back the `QSqlQuery&` held by the statement. I give the lambdas an explicit `-> QSqlQuery&` return type and should check that `Read` forwards references properly.

The cached statement is the subtle part. After a reconnect, the retry calls `Query()` again, and it would return the old prepared query tied to the previous session. I could have `Connection` keep a registry of every outstanding statement and invalidate each one. Storing the generation a statement was prepared under is simpler and local, though. `Query()` re-prepares whenever it differs from `connection.Generation()`, resetting the old optional first so the stale query is dropped before a new one is built. Because the call to `Query()` sits inside the retried lambda, the retry picks up the fresh preparation. The bind step sits inside it too, so the values are bound again on the new query, which matters because bindings live on the query object. Since generation starts at -1, the first call always prepares.

Separately, the placeholder row built in `At` for rows deleted since the snapshot now sets `removed`. Callers can then tell such a row apart from an empty one instead of inferring it from blank values. The `Row` struct needs that field, probably in the header.

Tests should terminate the backend with `pg_terminate_backend` and then exercise each read path. That means fetching an unread row such as index 120, a `Locate`, a `Refresh`, and a blob. After that, a second round of reads should confirm the statements prepared earlier work again on the new connection. Writes are deliberately not retried here; they belong to `Write`, which checks whether a commit happened.